Plain error boxes are built by hand in many places. Each one fills a MessageDialogArgs with a title, a text and the "error" bitmap, then passes it to the dialogs. The copies can drift apart, and every new error message repeats the boilerplate. Showing an error box should take one short call, and every such box should look the same.

In TavroMenubar::_mNewGameBySeed, an invalid seed builds a MessageDialogArgs by hand. It uses the "Invalid game number" title and text that quote an abridged copy of the pasted text (capped by MAX_QUOTED_NUMBER), appends the problem after a blank line when there is one, and sets bitmap to "error" before calling message. The same four lines appear in Game::showMessage, notYetImplemented, tellUnreadableFile, showLoadGameError, several errorBox helpers, mainloop's fatal box and ScriptedDialogs::exception.

I am giving MessageDialogArgs a static error factory and Dialogs a non-virtual error(title, text) that wraps message. A non-virtual wrapper means test doubles that record message calls, such as ScriptedDialogs, still see every error box. Callers that also set buttons, like the errorBox variant with a custom button and the Quit box in mainloop, use the factory and then set strings. Here I keep the message text, the null check on app.dialogs and the early return as they are. A test should check that an invalid seed still records one message with bitmap "error", the right title and the problem appended.